The title window and the About box both have a product web page button and a product help button. Each window handles these buttons with its own copy of the same code. A change to how either button behaves has to be made twice and can drift. Both windows should get this behaviour from one place.

Today the header declares OpenProductHelp, which calls myShowHelpFile with the Orvex directory, the help file and the product help topic. TitleCommand and AboutCommand each have their own cases for IDC_PRODUCT_PAGE and IDC_HINT. The IDC_PRODUCT_PAGE case calls OpenWebPage with kProductPageAddress, and the IDC_HINT case calls OpenProductHelp. That is the duplication. Wrapping only the help call still leaves both switch statements repeating the page case.

I am replacing OpenProductHelp with ProductButton(dialog, id). It handles both IDs in the shared file and returns true only when it handled one. Each command handler calls it first and returns TRUE on true; every other id falls through to its existing switch. IDC_START_PAGE and IDOK stay with the title window. IDOK, IDCANCEL and IDC_CANCEL_BUTTON stay with About. The shared file now needs the resource IDs and the web address header. The About file probably no longer needs web_addresses.h. I still need to check whether anything else calls OpenProductHelp. A test should confirm that each window still opens the page and the help from those two buttons, and that other ids are not taken.